When a text file is read, a failed read looks the same as the end of the file. A disk error or a lack of descriptors or memory can therefore be mistaken for a missing file, an empty credential or a statement that ends early. The reader should keep the reason a read failed, so the run can report that failure instead of carrying on. A file that is really missing should still read as missing.

Today ReadTextLine returns false when it reaches the end of the text, and it probably returns false the same way when read() itself fails, so callers cannot tell the two apart. OpenTextFile already refuses pipes, directories, devices and missing paths, and those cases should keep reading as missing. I want the TextFile to carry the errno of a failed read in an error field, left at 0 when the file is simply missing or ends normally. The tests in other files expect a read failing with EIO, or an open failing with EMFILE, to end the run with its own code, while EACCES still reads as missing. That split belongs to the callers that act on the error, not to the reader, which only records what happened.

The unit test needs a descriptor whose every read fails, without fault injection. A directory opened with O_DIRECTORY works: I hand it to ReadTextFrom, and read() gives EISDIR, which stands in for EIO. The test checks that ReadTextLine returns false and that file.error is EISDIR. The existing loop over rejected names also checks that error stays 0, so a refusal by OpenTextFile is never reported as a failure.